The word "spec" is overloaded. The command-line parser calls its table of known options "option specs", and the ZIP test helpers call the archive entries they build "zip specs". This makes the code and the tests harder to read and to search. I want the names to say what each thing is: the parser's per-option table describes the rules an option follows, and each test archive item is a member of the archive. Behaviour must not change.

In the parser, the Options table holds entries with a Name, a TakesValue flag and a Commands bitmask, where AllCommands means the option applies everywhere. FindOption looks up an entry by name. ParseCommandLine uses it once to reject unknown options, and again in a later loop over the given options. In that loop the local is called spec and is checked against Bit(request.Command). Each entry is really the rule for one option, so I rename the type to TOptionRule and that local to rule. The loop variable in FindOption and the pointer in the parsing loop get the new type as well. The struct layout, the table contents, the lookup logic and the error messages all stay exactly as they are, so this is purely a naming change.

At the same time the ZIP test support renames TZipSpec to TZipMember, and locals called spec or specs become member or members. That affects BuildZip's declaration and definition, ManifestFor, and the bundle test. GoodSpecs keeps its name. It is probably worth renaming too, but I can leave it for now. I need to grep the project for any remaining TOptionSpec or TZipSpec uses so nothing is left referring to a type that no longer exists. No new test is needed. The existing parser and bundle tests have to compile and pass unchanged, and that is the check that nothing but names moved.